The EULUMDAT reader says nothing when a numeric field the record does not need fails to parse. It only lists the failure in its facts. Callers that ask for header errors should get one "Error!\r\rLine N" message for the first such failing line, the same way a failing IES header number is reported. The document loader keeps interactive users free of that message box.

Right now ReadLDT fills facts.failures with every unneeded numeric field that fails and then discards onHeaderError with a void cast. A caller that passes a sink never learns of these failures from the reader. The IES path reports a bad header number through that same sink, so the two readers behave differently. I want ReadLDT to report through onHeaderError, but only once, naming the first failing line, so a file with three bad fields does not produce three messages. I capture failures.front().line before facts is moved into factsOut, because facts is no longer usable after the move. Zero means there is no failure, which works because line numbers start at one. I also check that onHeaderError is non-empty before calling it.

Document::Load still should not stop the user over these fields. So for an LDT path it passes an empty HeaderErrorSink, and the checker keeps reporting the failures. The header comment and the checker's message count must change to match: one message when there are failures, none otherwise. The reader test should expect exactly "Error!\r\rLine 22" for failures on lines 22, 23 and the wattage line.